Several things in the main window need work. Its colours are typed in as separate literals: two QColors at the top of the file, hex codes inside the chooser's style sheet, and a grey for the "Type*" caption. Nothing ties them together, so a tweak in one place drifts from the rest. The results list can appear in the semibold face instead of a regular one. Marks can stay on screen after a Not a Function wipes away the curve they belong to. We also want the View menu to play the plotted curve as sound, started with Ctrl+Shift+S and stopped with Esc while it sounds.

Today the window colours its parts from scattered values. kHighlight is QColor(192, 192, 255) and kFrameBackground is 0xC0CFFF. The chooser's style sheet hardcodes #C0C0FF and a #9090C8 border, and the type caption gets a literal 0x808080. The chooser's background is the highlight, but the style sheet repeats it as text, so the two only agree by coincidence. I want one table of named QRgb values that the window reads from and a test can compare against. The style sheet then fills its two colours in through QString::arg using QColor::name(), so the highlight is written once. A header of constexpr QRgb values is the lightest shape for that table. It needs no object, and the values can be compared directly with pixels read from the canvas image.

The results list currently builds its font from `face`, the name passed into buildControls. That is probably the semibold family, since every other control takes semibold(face, …). Calling setWeight(QFont::Normal) does not help when the family itself is the semibold face: the font matcher keeps whatever the family name selects. Building the font from regularFamily() instead makes the list regular however the faces are installed. I'll keep the point size at 9 and the Normal weight. A test should check through QFontInfo that the weight shown is below DemiBold and the style name does not say semibold.

refreshMarks passes form_->markedLines() to marksInView and selectedStretches without checking it. After a Not a Function clears the drawn curves, lines whose curve is gone still produce marks that point at nothing. I'll copy into a local vector only those lines whose `curve` still appears in form_->drawnCurves(). The alternative is for the form to prune its marked lines itself. That might be cleaner in the end, but it changes what the form reports to everything else, so filtering at display time is the smaller step here. The check uses std::find, so DrawnCurve needs an equality operator and this file needs <algorithm>. I still need to confirm both are there. Because the old code bound a const reference and the new code fills a local copy, the lines must be built before marksInView and selectedStretches are called.

The family header is changing. kFamilyCount and familyInfo give way to a FamilyDescription table read through familyCount() and familyDescription(). The chooser loop has to follow that rename. The entry text field stays the same, so the list and its fitted font are unaffected.

For sound, I'll add a separator and two actions under View. "Play Curve as Sound(&S)" uses Ctrl+Shift+S. "Stop Sound" uses Esc and starts disabled. Both are added to the window as well as the menu so the shortcuts work. Keeping Stop disabled unless something is playing means Esc is not taken from the rest of the window. After play() I set its enabled state from player_->playing(). The player's stopped signal turns it off again, which covers both natural ends and explicit stops. If sound::plottedCurve returns nothing, the user gets an information box saying to Print a curve first. A non-empty error from play() goes into a warning box. The header needs the SoundPlayer forward declaration, the three pointer members, buildSoundItems and playCurve, plus a public playingSound() so tests can see whether sound is still playing.

Tests should pin down several things. The table values must match the old literals (192,192,255 and 0xC0CFFF), and the named widgets must show those colours. Plotting y = x must paint kCurve in two opposite corners of the canvas. The list must use the regular face. It would also be worth checking that marks disappear after Not a Function, and that Stop is enabled only while the sound plays.